Each new time step added to a SUPER ASCII dataset file cuts off its closing ENDDS and then reopens the file by name to append. These are two separate operations, so they can act on different files, and a failed write leaves a cut file. The cut and the append should happen together.

Today write_step finds where the trailing ENDDS begins (`at`). It shortens the file there with std::filesystem::resize_file, reports "Could not write file: " if that fails, and then calls output_append_file, which opens the file again by its name. So the file is reached twice by path. The thing that was shortened need not be the thing written to, and it does not get the same opening rules that other appended output files now get. If the append fails, the file stays cut with no ENDDS.

I want one helper in the output header, output_cut_and_append(file, size, text, d), that opens the file once, cuts it to `size` bytes and writes the step there. Error reporting then belongs to that helper, so the <filesystem> and <system_error> includes go. A test should show that repeated steps leave one well-formed file that ends in ENDDS. The existing check for a missing ENDDS still runs first.